For a long report, the print preview only appears once every page has been counted. The user sits through a progress window before seeing anything. The preview should open as soon as the first page is ready and finish counting the remaining pages while it is on screen.

Today showPreview opens the preview only after the report is cut into pages. For a long report, paginate runs a progress window, so the user waits for the whole count before seeing page 1. I want the preview to open as soon as page 1 is laid out. The preview then counts the rest in short turns between user events. The page box shows the known count with an ellipsis and accepts numbers up to the estimate. If the user jumps past what is known, for example to the last page, the preview has to count through to it. That can take long, so it needs the same progress window paginate would use.

The deciding question is whether the report is long, and isLong() already answers it, but it is private. I move it to the public section rather than duplicate the heuristic in the preview, and I reword the showPreview comment to describe the incremental counting. A test should pin that the preview opens before counting ends. It should also check that jumping to the last page counts everything, and that cancelling the progress leaves the view usable.